Sizing a plain vertical-drop basin gets very slow when the pool is narrow and carries a large discharge per metre. At large drop numbers the floor search tries each step from the outlet down, one by one, until the checks become monotone, and that can be metres or tens of metres of steps, each re-running every row of the check. The search should skip stretches of floor where it is certain that no step can pass. It must still return exactly the floor, or none, that trying every step down to the deepest would find.

Today `lowestPassingStep` walks the steps from 0 up to `monotoneFrom` and calls `allPass` at each floor. Only past `monotoneFrom` does it use the property that a deeper floor never fails a row a higher one passes. For a free nappe, `freeNappeMonotoneFrom` puts that point where the drop number reaches 50, and with very large unit discharges that point can lie far below the outlet. So the linear stretch is long, and every step evaluates every row. I want the caller to bisect that stretch: ask whether the row that failed last surely fails over a whole interval of floors, drop the interval if so, and otherwise split it. That needs a sound "fails all along" test on this class. It may answer false when unsure, but it must never answer true wrongly.

The test rests on how the row's quantities move with the fall. As the floor goes down the fall grows, the toe depth shrinks and the sequent depth grows. So over an interval, the extremes sit at its ends. The toe depth is least at the lower floor and the sequent depth is greatest at the lower floor. If even the smallest toe depth is at or above the nappe's critical depth, or the largest sequent depth is at or below it, there is no jump anywhere. The row then fails throughout, probably because `rowPasses` rejects the no-jump case. Otherwise I bound from below the energy at the end of the jump: the lowest floor, plus the least sequent depth (at the higher floor), plus the least velocity head. That head comes from the largest sequent depth over the width `basinWidth` plus twice `lateralContraction`. If that bound still sits at or above the downstream canal's energy, every floor in the interval fails.

The row stores its depths as floats, so I widen each bound by a factor of 1e-6 in the pessimistic direction. I also demand a relative margin of 1e-9 on the final comparison, so that rounding in the row's own sum cannot flip the answer. A row with no downstream depth or head has no downstream energy. It can never pass, so the answer is true right away. For any basin other than `PoolBasin::Plain` the jump's end energy depends on things I cannot bound this simply, so I answer false and the caller just tries the floors. A `CalcError` thrown while computing the bounds also gives false, not an error. To keep the check and the full row computation in agreement, I pull the downstream-energy expression out into one helper that `verticalDropRow` also uses. I add a second helper for the toe and sequent depths at a given fall.

The caller needs a recursive first-passing-step search that falls back to linear trying below a few steps. It should use `lastFailedRow` as the row to ask about. The header gets the declaration with a comment on its conservative meaning. `freeNappeMonotoneFrom` also walks step by step today, and it can start from a guess based on the outlet's fall instead.

The test has to pin down equivalence, not speed. I sweep narrow widths, discharges up to thousands of m³/s, a slow deep canal half a metre below, and several canal widths. For each design, stepping through every floor with `allPass` down to `kDeepestFloorSteps` must agree with `sizePlainBasin`: the same basin depth, or a stop when nothing passes. The sweep should require enough cases of both outcomes that both sides of the check are actually exercised.